On POSIX, the manual option only looks for dirhop.html next to the program. That works in a build tree but fails after installation, where the manual lives in the installed documentation directory. The option should find the manual in both places.

Today PlanLaunch builds the manual path by cutting own_file_path at its last separator and appending "dirhop.chm" or "dirhop.html". On POSIX an installed binary sits in a bin directory while the HTML goes under share/doc/dirhop, so the launch gets a missing file. I plan a ManualPath helper. On POSIX it checks whether dirhop.html sits beside the program and, if not, walks up by a relative path that the install layout sets (default "../share/doc/dirhop/"). Windows stays as it is. It needs care at the root, where "../" must stay at "/", and with a bare name that has no directory.

The helper needs to ask about the filesystem, so the FileSystem interface gets an IsRegularFile method. SystemFileSystem forwards it to the platform layer, and the fake records it in its log. PlanLaunch takes the test as a function so it stays pure and testable. Tests should cover the build-tree hit, the installed fallback, and the root case.